In a multi-cue batch export, the batch report's output root points at the first cue's own subfolder, not at the folder the user chose for the whole run. The report should name the run's export folder so users land in the right place.

Today RenderJob::runQueue takes report.outputRoot from the first request's outputFolder. makeRenderRequest fills that with the cue's folder. In buildRenderRequests that folder comes from cueOutputFolder, which can nest it by mirrored source structure or by folder per cue. So for a batch the root ends up being one cue's subfolder, which is wrong whenever those options put cues in separate folders. The request carries no record of the folder chosen for the whole run, so the queue has no way to recover it.

I'll give RenderRequest an exportFolder that holds the run's folder. makeRenderRequest defaults it to outputFolder, because a single request's folder is the run's folder, and I'll note that in its doc comment. buildRenderRequests then overrides it with exportFolder for each cue. runQueue reads exportFolder instead of outputFolder. Working out the parent from the path would fail when the cue folder is not nested inside the export folder, so carrying the value explicitly is more reliable. Any other code that builds a RenderRequest without going through makeRenderRequest probably still needs a look, since its exportFolder would stay default-constructed. Tests should check that a batch with folder-per-cue reports the chosen folder as its root, and that a single render reports its output folder.